The GL drawing tests save pictures of the swing models (the golfer and the clubs) with their stencil shadows, but the swing-model test only checks that a shadow is marked in the stencil. It never darkens the marked area before saving, so its pictures show no visible shadow, unlike the golfer pictures. The shadow passes can also be thrown off by whatever face-culling state the caller leaves set. The saved swing pictures should show the shadow darkened just as a frame draw does, so they can be checked by eye.

Right now `drawShadows` clears the stencil, runs the shadow prep pass once, the render pass for each model and the finish pass once, and counts the marked stencil pixels. It then, inline, enables the stencil test with `GL_NOTEQUAL` against 0, darkens those pixels with blending, and restores depth testing before returning the count. The swing-model test calls `m.render(...)` directly, which marks the stencil through the model's own shadow passes, and checks `countStencil()`. Because the darkening lives only inside `drawShadows`, that test goes straight from counting to `savePicture`, and its images lack the shadow.

The fix that fits this code is to move the darkening into its own free function that `drawShadows` calls after counting and before returning `marked`. The swing test can then call it after its stencil assertion and before saving. I declare it ahead of `drawShadows`, since the body stays where it is below. The logic of `drawShadows` and the value it returns stay the same. I am not folding the darkening into the count helper, because counting should stay a pure read that the assertions depend on. While I'm at it, I brace the one-line `if (view == 0)` around the `EXPECT_GT`, which reads more safely with a streamed message.

In the animated model's render, the shadow passes currently enable culling but rely on whatever `glCullFace` the caller left set. The walls face outward, and the increments have to come from the side facing the viewer, so each pass needs a known starting state. Setting `GL_FRONT` explicitly after `glEnable(GL_CULL_FACE)` does that. The `glPushAttrib` call already covers the polygon and enable bits, so this does not leak to the caller. The tests should keep pinning that the stencil count exceeds 100 for each swing model and 2000 for the front golfer view, and that no GL error occurs.